The font transfer's write-all and read-all run their own private reply wait and report outcomes through a result type of their own. The rest of the link layer waits and reports differently, so behaviour drifts between windows. A vanished port or a closing window should end these transfers the same way as elsewhere, and tests should expect the shared outcomes.

Right now FontTransfer's runAll uses its own awaitReply. That function starts m_timer, spins a local QEventLoop stored in m_loop, and quits it on readyRead once enough bytes have arrived, on a ResourceError, or from onTimeout. It records cancellation in m_aborted, and endAll does the cleanup. None of this matches the link's nested wait, which also wakes on a close request. On top of that, FontTransfer::Result uses Busy and Aborted where the shared TransferResult probably uses NotStarted and Closed, and it merges a port failure into Failed.

My plan is to remove awaitReply, endAll, m_loop, m_aborted and the enum, and have runAll return TransferResult. The write-all reply check moves into an accept function, with one for block reads as well. A 143-character block-read reply without the trailing CR LF is the tail of a late reply plus the head of this one, so it must be rejected. onTimeout no longer needs a special branch for the all-transfer states. The constructor also loses its setReplyTimeout call, so I need to confirm where the link's reply timeout now comes from. The tests should pin down four outcomes: NotStarted while a single transfer is busy, PortError for a missing port, Closed after abort() with no message shown and the link closed, and Failed on bad replies.